When the TLS client is told which host to expect, the results of the OpenSSL calls that set SNI and the name or IP to check are ignored. If OpenSSL refuses the host, for example a name too long for SNI or a failed allocation, the handshake still goes ahead with no name checked. Each caller should see that failure and stop before the handshake. The unused const `next_layer` overload can go as well.

Today `Transport::expectHost` returns void. It parses `host` as an IP address. If that works it calls `X509_VERIFY_PARAM_set1_ip_asc` and returns. Otherwise it calls `SSL_set_tlsext_host_name`, sets `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` and calls `X509_VERIFY_PARAM_set1_host`. None of these return values is looked at. A failed set1_host or set1_ip_asc means the peer's certificate would be accepted without any name being matched. A failed SNI call means the name the server sees is not the one we expect. I am making it return bool, true only when every call returns 1, and marking it `[[nodiscard]]` so no caller can skip the check without the compiler noticing.

Failing inside `expectHost` itself is not an option, because each caller reports errors its own way. `BridgeSession::doTlsHandshake` uses `fail`, the test client uses `failed`, and `ServerCheck::doHandshake` sets `result`. Each of them must return before `async_handshake` when the check is false. I set the hostflags before the SNI and host calls, so the ordering change is harmless. The const `next_layer` overload appears unused, so I am dropping it from the declaration too. A test should pass a host name longer than SNI allows and confirm that no handshake is started and that the caller's message names the host.